The source isn't formatted consistently. Some declarations wrap lines that would fit on one, some lines run past the width the rest of the code keeps, and trailing comments are padded unevenly. I want the formatter's style applied uniformly so that later changes show only real edits.

In this header, the trailing comments on `lines` and `error` in `Result` carry more padding than aligning them needs. The declaration of `read` also puts `limit = ZenqTraceFileReadLimit` on a line of its own, although it fits after `progress` on the line before. Elsewhere it goes the other way. The `JLoadFromFileEx` call in a test, `openTraceFile` and `ZenqXmlWithinLimits` overrun the width and need wrapping, and several continuation lines are indented by hand rather than aligned to the open parenthesis. None of this affects behaviour, but every touched line picks up formatting noise.

I would run the formatter over the whole tree in one pass, not fix files by hand. That gives one consistent result, and a later run can be expected to produce nothing new. Whitespace and line breaks are the only thing that moves. The signatures, default arguments such as `progress = {}`, and the comment texts stay the same. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged. A formatter run in check mode could probably pin this down by reporting no differences.